The screen list callbacks still carry an unused result-pointer parameter. Device descriptions are requested through the dialog with a bare boolean, and the call sites never say which name source that flag selects. The screens should ask the shared services for descriptions with an explicit, self-explaining choice of source, and the handler signatures should drop the dead parameter.

In this screen, OnListItemChanged takes a ControlNotice, an intptr_t* result it never touches, and the tree widget. ReportKeyResult builds the "%a/%b" message from dialog->DescribeDevice(DeviceCode(code, 1), false).typeName. The false is opaque. Judging by other screens that pass true when they only want saved group names, false probably means "any source". The base-class virtual is changing to drop the result pointer, so this override must follow, along with its header declaration. Otherwise the override specifier breaks the build.

I'm switching the lookup to services->DescribeDevice with NameSource::AnySource, keeping the old false behaviour but naming it. I'm not keeping a dialog call with a renamed argument, because the sibling screens are moving to services too. The teach-screen tests should still show that the message's %b matches the AnySource type name, and that a taught device gets a non-empty type name.